The library's types, such as DataBuffer, EncodingConvert, LogNull, Unshrink, Implode, VxZipW and ExeImage, now live in the vexmar namespace. The encoding test helpers still refer to them unqualified, so they no longer compile. They need to build and behave exactly as before.

The helpers in this file (bytesOf, encConvert, convertA) name DataBuffer, EncodingConvert and LogNull with no namespace. Those types are now inside vexmar, and the unqualified names no longer resolve. I will qualify each use with vexmar::, which is also how the decoder test helpers and the payload check code are being updated. A file-wide using-directive would be shorter, but it pulls the whole namespace into a header that other tests include, and that works against the point of moving the types. Explicit qualification also keeps these helpers consistent with the rest of the code.

Nothing else changes. setErrorAction, EncConvert, convert_a and the Converted result keep the same arguments and return values. The le helper and Converted itself use only std types, so they stay as they are. Any other test header that still uses the bare names probably needs the same treatment, and I should check for them. No new test is needed. If the existing encoding tests compile and pass unchanged, that confirms the behaviour is the same.